The name search has no rate limit, so any one address can send searches as fast as it likes. Searches should be throttled per address like uploads are, and a throttled search should get the same polite 429 page with a Retry-After header.

In this file, AnswerUpload asks context.Limiter.Wait for the client and, when the wait is positive, builds the 429 reply by hand. That reply has kHtmlType, a ProblemPage, and a retry_after header that holds the wait rounded up with std::ceil. The search handler now needs the same reply with its own title and sentence. Copying that block into it would leave two copies to keep in step, so I am moving it into a TooMany(title, problem, wait) helper beside Refused and NotFound. The helper's header comment says what it means: the allowance is spent for the next wait seconds.

Once AnswerUpload calls TooMany, this file no longer needs <cmath> or the field using-declaration, and both move to the helper's file. The upload path's title, message and status stay as they are now. A test should check that an upload over the limit still gets 429 and a Retry-After equal to the wait rounded up, for example that a fractional wait rounds up and does not go to zero.